When the remote-support download (VekSuporte_SC.exe) fails, the user only sees the generic message asking them to check their internet connection and try again. That is misleading when the real cause is something else: the server returned an HTTP error such as 404, the server's certificate was not trusted, or the server redirected to a non-https address. The failure message should keep its current opening sentence and then, on its own lines, say what actually went wrong. That way users and support staff stop chasing connection problems that do not exist.

Today `TFrmPrincipal::SuporteRemoto1Click` calls `BaixaArquivo(endereco, arquivo, opcoes)`. When that returns false it hides `FrmAguarde` and shows a fixed sentence about the internet connection. `BaixaArquivo` passes `nullptr` as the error argument to `net::DownloadToFile` and swallows every exception with a bare `catch (...)`. So the cause is lost twice: once because nobody asks `DownloadToFile` for it, and once because any exception is discarded.

The least invasive fix is to give `BaixaArquivo` an optional `QString *erro`, defaulted to `nullptr` so other callers keep compiling and behaving as before. It forwards that pointer to `DownloadToFile`. I also add a `catch (const std::exception &)` ahead of the catch-all that fills `erro` with `sys::MessageOf(e)`, so the function still never raises but now reports why it failed. I considered having `BaixaArquivo` raise and letting the click handler format the exception. That would break its documented promise of never raising, and every caller relies on a plain bool. The header comment needs a line saying what `erro` receives: a cause in Portuguese, with libcurl's words on its last line.

In the handler, I append the cause after a blank line ("\r\n\r\n") only when it is non-empty, so a failure without a known cause looks exactly as it does now. I leave the original sentence untouched, typo included, because tests match it by prefix and users recognise it. A short comment explains why the cause follows: a refused certificate or redirect is not the connection's fault.

Edge cases: `erro` may be null, so the catch must check it before writing. Exceptions that are not `std::exception` still fall into the catch-all and leave the cause empty. The old copy of the executable must still be deleted on failure, and `FrmAguarde` still hidden. The http-address branch refuses before any download starts, so it shows its own refusal and no cause. I will check that the wording produced by `DownloadToFile` begins with "Não foi possível baixar \"<url>\": " followed by the reason, since the tests are built on that form.

For the tests, `RemoteSupportDownloadFailureDeletesTheOldCopyAndSaysSo` should expect the failure message followed by the cause for the 404 URL ("o servidor respondeu com o código HTTP 404"). It should use `startsWith`, because libcurl's own line comes after and its exact wording is not ours to pin. `RemoteSupportIsFetchedOnlyOverVerifiedHttps` gets a `causa` field per case. Both bad-certificate cases expect "o certificado do servidor não é confiável". The redirect to http expects "o servidor redirecionou para um endereço que não é https". The successful cases and the http-address case expect no cause.

Cases with a cause move their failure text out of `texts` into this new check. The number of scripted OK presses has to count that extra dialog. A small helper that builds the expected failure-plus-cause prefix keeps the assertions readable. Printing the full dialog text on mismatch will make failures easy to diagnose.